The X11 driver repeats the same small pieces of logic in several places. Dropping a window from the set of windows kept on top is spelled out separately where a window is destroyed, where its style stops being unmanaged, and where a DestroyNotify is handled. Finding the client window inside a window manager's frame, one or two levels down, is also written twice: once in the title search and once when mapping a window to its managed client. Each copy has to be kept in step by hand. Behaviour must stay exactly as it is today.

Right now destroy_window, set_style (when a window becomes managed again) and the DestroyNotify case in the event pump each erase the window from stacking.topmost and stacking.mapped and then call update_stacking_watch. All three copies are identical. I'll put them in one helper, forget_topmost, in the stacking code next to update_stacking_watch, and declare it in the shared header. The comment there says what it means: the window is gone or no longer unmanaged, so it is no longer kept on top. The order stays the same, both erases and then the watch update. In DestroyNotify the erases from states_on_map and unmanaged remain inline, because they are not about stacking.

The frame walk has the same problem. find_top_level and managed_client_of both loop over the frame's children and grandchildren and return the first one that has WM_STATE. The only difference is that the title search also checks the title. I'll write one template, client_in_frame, that takes a predicate and returns 0 when nothing matches. find_top_level passes a titled check, and managed_client_of passes a predicate that always returns true. The search order must not change: each child is tried before its own children, and then the next child. Otherwise a frame that holds more than one WM_STATE window could give a different answer. Window 0 is already the "none" value in managed_client_of, and in find_top_level a zero result just moves on to the next top-level window, so that check is safe. The early continue for a top-level window that already has WM_STATE stays where it is.

Tests should show that behaviour is unchanged. Destroying a topmost window, or switching it to a managed style, should take it out of the watch set and stop root substructure selection once no unmanaged topmost window is left mapped. find_top_level should still find a titled client one or two levels inside a reparenting frame. A window nested in a frame should still resolve to its client, and a window hanging directly off the root should still give 0.